Mortgage plans can now run at a variable rate, but two things in this file do not keep up. The terms line printed above a plan says nothing about the variable rate. Worse, when a plan has no first period, that line ends after the conditions alone. The first row of a broken first period also leaves out the rate it was computed at. The wanted outcome: the terms line describes the variable rate whenever there is one, and every row carries its own annual rate. This lets listings, exports and later lookups show which rate applied where.

Right now DescrizioneTermini starts from DescrizioneCondizioni. If PrimoPeriodoDi finds no first period, it returns early. Otherwise it appends "PRIMA SCADENZA" and, when there are extra days, the technical pre-amortisation and, if the base is not the civil one, the day base. The " - " separator is built by hand, depending on whether the text is empty so far. A variable rate has to appear whether or not there is a first period, so the early return has to go. I'll add a small local lambda that appends a term with the separator only when text already exists. The first-due-date part and the variable-rate part both use it. The pre-amortisation pieces stay as they are, guarded by a combined check that the period exists and its days are above zero. The rate's wording comes from DescrizioneTassoVariabile, written alongside the rest of the variable-rate support.

RigaSpezzata builds the broken-period row from an initializer list that leaves the rate out. Rows now carry tassoAnnuo, which the simulation's TassoDellaRata reads back and the property test checks against floor and cap. So this row must pass mutuo.tassoAnnuo, the entry rate, rather than rely on a default. I should check that RigaPiano's field order matches, and that other places building rows by hand also fill the rate.

Tests should pin down a few things. A fixed-rate plan with no first period keeps its previous terms text unchanged. A variable-rate plan with no first period shows just the conditions and the rate description, with one separator. With a first period, the order is due date, then pre-amortisation, then the rate.